The tool's `--help` and `--version` fail on a machine with no display, such as a build server or an SSH session. They should print their text and exit there too.

A `--screenshot` run is meant to be unattended. Today any message box it raises waits for a click that never comes. Such messages should go to standard error and be answered the way Esc would answer them, so the screenshot still completes.

Some desktops also show a generic window icon. The window should carry the tool's installed icon.

Right now `main` builds the `QApplication` first and only then parses the command line. Constructing a `QApplication` needs a working window system, so on a headless machine the program probably fails before `Parser.process` gets a chance to answer `--help` or `--version`. Those two options need no display at all. The fix is to answer them before the GUI application exists.

I want a small pre-scan of `argv`. If any argument is one of the help or version spellings, it builds a `QCoreApplication` and sets the version. It then runs the same parser setup as the real run, and `process` prints and exits. The help text must not drift from what the real parser knows. So the option definitions and the setup (description, help, version, `addOptions`, `process`) become shared, and both paths call the same function. That means the options leave `main` and become namespace-scope constants. `PageOption`'s description calls `ScreenshotPages()` during static initialisation. It probably just returns a fixed list, but that still needs a look so it does not depend on another file's statics. I prefer this to hand-writing a second help text, or to forcing an offscreen platform for text options, because it keeps one source of truth.

There is an edge case in the pre-scan. An option value could look like a text option, as in `--port -v`. The real parser then takes `-v` as the port path, so `process` returns without exiting. The `QCoreApplication` goes out of scope at the end of that loop iteration, and the scan moves on. The `QApplication` is built only after the loop, so at no point do two application objects live together. An unknown option next to `--help` makes `process` report the error and exit, the same as it does today.

For screenshots, modal messages are the problem. When `--screenshot` is set, I install a handler in the message service just before the main form is built. It prints the text to stderr with the `vdxtool:` prefix and returns the answer Esc would give. That is `Ok` for an Ok-only message, `No` for Yes/No, and `Cancel` for anything else. This routes through the existing message service instead of patching each caller. It also assumes every message in the tool goes through that service, which I should confirm.

For the icon, `setDesktopFileName` only helps where the desktop maps the window to its entry, so I also set the window icon from the theme under the same name. When the tool runs from a build tree and the icon is not installed, the result is a null icon, which does no harm. Related to installed layouts, `LocaleFolder` now accepts only a directory. This matters because an installed executable's folder can hold the system's `locale` program. `main`'s translation setup benefits from that without any change here.

Tests should run `--help` and `--version` with no display available and check that each prints and exits successfully. They should check that `--port -v` still starts normally rather than printing the version. A screenshot run that triggers a message should write it to stderr, must not block, and should still save the PNG. The handler's three button mappings can be checked directly.